The agreement viewer freezes on some fetched agreement texts, or keeps its worker busy for minutes before it shows the failure notice. A list of 50,000 items is one case. A closed viewer's worker can also keep running at a full core, and reopening the viewer can start a second worker. Documents that would take too long to build should be refused before any building starts. Documents that would take too long to lay out should be refused with a clear reason. Ordinary agreements, short tables, modest lists and long plain agreements must still be shown.

Today the policy HTML preparation sanitizes the fetched text and estimates its layout cost. It refuses a document that is "too tall" or "too large". The test table shows what passes now: a 500 KB plain agreement, a 690 KB run without a space, and a 60 KB agreement wrapped in four tables are all shown. Forty thousand line breaks, 1.1 million words and a 10,000-row table are refused as "too large". Refusing one of these still means the worker has built the whole document first. A huge list therefore keeps it busy for minutes, since building a list grows with the square of its items. The old cost model even charged list items in pairs. Scripts like Thai are not weighted at all, even though they break into lines far more slowly than Chinese.

I want two separate gates with two distinct reasons. The first judges the raw input before anything is built, so lists of thousands of items, grids grown by colspan or rowspan, piles of unmatched end tags, huge text and giant tables are refused with a reason mentioning "building it". The second is the layout estimate on the built document. Its reason mentions "its layout", and it is retuned. Cell work drops from 256 to 64. A character that may take a line of its own carries extra work. Characters outside the Latin, Han, Hangul, Cyrillic, Greek and Common scripts, plus surrogate halves, count as slow script. The list-pair term goes away, because lists are stopped at the first gate. I prefer gating before building over making the build cancellable. A cancelled build still burns time, and a comment in the other suite records closed viewers leaving workers spinning at a full core.

Preparation should also hand back the built document itself, in a new policy_document header that the test includes. The viewer then doesn't rebuild what the worker already laid out. Whatever that object ends up being, it has to be empty when refused and present when shown. The test asserts that alongside the empty and non-empty html.

The thresholds move, so the test cases move with them. The 500 KB agreement, the 690 KB run, Chinese squeezed into a cell, and tables four deep around 200 KB become "its layout" refusals. A 40,000-character Thai paragraph joins them, which pins down the slow-script weighting. The shown set now holds a 90 KB agreement, a 100 KB unbroken run, tables four deep around a 4,000-character agreement, 100 rows of five cells, and a 1,500-item list. Lists of 3,000 and 50,000 items, both span-grown grids, the unmatched tags, line breaks, too much text and the 10,000-row table all say "building it". Keeping 1,500 shown and 3,000 refused brackets the list limit. The 9 MB input of '&' still says "too long". The "too tall" case of 700 paragraphs with huge margins stays.

The edge cases I care about are these. A cell span of 1000 repeated across rows inflates the grid without much text, so spans have to be counted, not just tags. End tags that close nothing can leave the parser with deep, costly state. Surrogate pairs count as two slow characters, which is a conservative choice.

Elsewhere, the account-pages UI tests need to check that a huge list fails at once with the reload button. They also need to check that closing leaves no worker, and that reopening the viewer three times never runs two at once. The benchmark should measure event-loop stalls from the reply to the first frame through the real dialog, and add list and Thai documents.